When the controlling program ends communication, the photometry is never told that the imaging link is gone, so it cannot ask the user what to do. And when the controller shuts the program down, the quit still stops to ask questions that nobody is there to answer.

Today Process_EndCommunication clears State_StimBase.BatchActive and calls SetScripted(false), and nothing else learns that the link ended. Process_ShutdownProgram runs that same path and then calls Hook_QuitWithoutQuestion_MainMenus. That skips the "VerifyExit" question, but because scripted mode was just switched off, any later question during the quit still waits for a user. I'll add a function-pointer hook for the photometry, in the same style as the main-menus hook. Its default is a no-op until the photometry installs its own, which keeps this module free of a dependency on the photometry. Process_EndCommunication calls it after scripting is cleared. Both paths still return early while LoginPending().

In shutdown, after ending communication, I turn scripting back on so the quit's remaining prompts are answered from the script. The exception is when Settings_Setup.BatchCommKind is 2, probably the sending role, judging by how kind 2 is treated elsewhere. The extern declaration goes in the header. Tests should check that ending communication calls the photometry hook. They should also check that shutdown leaves scripting on for kinds other than 2, leaves it off for kind 2, and still calls the quit hook.